Reducing big integers and integer polynomials modulo many word-sized primes is slow when the numbers are long. Each modulus makes its own full pass over every coefficient, so the cost grows with length times prime count. Rebuilding integers from their residues is a separate, hand-built scheme inside the Chinese-remainder join, and it does extra inversions and reductions for every coefficient. I want one shared, read-only facility that threads can use. It should reduce long integers modulo a whole set of moduli at once and rebuild integers from residues. It should give exactly the results that plain per-modulus reduction gives.

Today `mod_word` reduces an integer modulo one word at a time, and `to_word_poly` calls it for every coefficient, once per prime. For a coefficient of thousands of limbs and hundreds of primes, that means hundreds of passes over the same long number. `crt_join` goes the other way. It groups primes into blocks of 32 with prefix products and a per-prime inverse, then joins the blocks pairwise up a tree with an `mpz_invert` at every node. For each coefficient it also reduces at every level. That logic lives only there.

For reduction I'll build a remainder tree. Each leaf is the product of 8 consecutive moduli. Since each modulus is below 2^32, a leaf product fits in four limbs. Each level above holds pairwise products, and an odd last node is carried up unchanged. A long integer is reduced at the root only if it is negative or not shorter than the root, using `mpz_fdiv_r` to get a nonnegative value. It then descends, and each child takes a `mpz_tdiv_r` only when the value is not already shorter than that child's product. At a leaf I read the at most four limbs and fold them with precomputed 2^(64·j) mod m_i. Each term is below 2^96, so the sum fits in a u128 and needs one `reduce`. Integers of at most 8 limbs, or trees with a single level, keep the plain `mod_word` loop, because the tree overhead would not pay off there.

For reconstruction I could reuse crt_join's block-and-invert scheme. Instead I'll sum x = Σ r_i·(M/m_i)⁻¹·(M/m_i) pairwise as x_L·P_R + x_R·P_L and reduce once at the top. The per-modulus inverse comes from a top-down pass: (M/P) mod P for a child is its parent's value times the sibling's product, reduced modulo the child's product. At a leaf I multiply in the leaf cofactor, the product of the other moduli in that leaf, and invert modulo m_i once. This removes node inversions and per-level reductions from the per-coefficient path. It needs distinct primes, so it is opt-in at construction, and `combine` panics if the tree was built without that data. `crt_join` then becomes a tree plus `combine` per coefficient. I'll also add an early `mpz_mod` in `crt_pair` for when b−a is far longer than B.

Edge cases include partial leaves, nodes with no sibling (these pass the parent's value straight through), and a stride between outputs so results can be written into a column of a table. The polynomial overload builds that table coefficient by coefficient. It runs in parallel, with a grain of 1 once limbs × moduli exceeds 2^20, and trims each result the way `to_word_poly` does.

In `inverse_mod` the inner loops do `F.add(…, F.mul(nc, …))`, which costs two reductions per entry. Since r + c·s < p + (p−1)² < 2^64 for these word primes, one `F.reduce` on the plain sum is enough. I should confirm that `Zp::reduce` takes that argument as I expect. The header needs `<array>` for the limb powers.

The test should compare tree reduction against `mod_word` for counts that cover one modulus, a partial leaf, just over one leaf, several leaves, and larger sets with odd nodes carried up. Inputs should include zero, −1, a small value, and values of 200, 5000 and 70000 bits with their negatives and shifted variants, so the product is sometimes shorter and sometimes longer than the integer. With stride 2 it should check that the skipped slots stay untouched. The polynomial overload should match `to_word_poly`. `combine` should return a value in [0, M) whose residues match the inputs, including the residue m_0 − 1, and `product()` should equal the plain product of the moduli.